A book's sync state records the server, the address book, the token and the entries, but not the user name the sync logs in as. So every later run has to be given the user again. The state should remember the user it syncs as. Sync files written before this must still load, with no user recorded. A malformed user value in the file should be rejected.

Today TSyncState holds Server, Collection, Token and Entries. SyncStateText writes those fields, and ParseSyncState requires server, collection and token as text. The login user lives only in the run's options, so it is lost between runs. I will add a User field. It is serialized as "user" beside "server" and set from options_.User when that is non-empty. An empty option then keeps whatever the state already has.

On parsing I am not making "user" required the way "server" is. That would break every existing state file, and the version stays at 1. Instead, a missing key leaves User empty, and the run then asks for it. A key that is present but not a string fails with its own message. The header comment should mention the user too.

The existing round-trip test should set User so that it round-trips. I will also add two cases. A version-1 document without "user" must parse and give an empty User while still reading Server. A document with "user":7 must sit among the inputs that are rejected.